The hidden-hole adjustment visits player records in the gross order's ranking sequence, jumping back and forth through the file. The quota points tally is being changed to read records in file order, and this step should do the same: read each ranked player's record once, from first to last. The net order it returns must stay exactly as it is today, in gross-order sequence with the same values. The same players should be left out, and every record should keep the same stored hidden net.

Today `hidden_hole_adjust` loops over `ws.grossOrder`. For each entry with a positive key and a record number in range, it takes `all[e.record]`. It skips players not in competition, or those without a found sound whose field is out of range. It then works out `p.hidden_net`, zeroed for total-only cards, and pushes `{record, hidden_net}` onto the order. So the records are read, and written into, in ranking sequence rather than in file sequence. That is the part I want to change. The quota tally is getting the same treatment, and the two should match.

My plan is to split the work into two passes. First I mark, in a vector indexed by record number (sized `all.count() + 1`), which records any qualifying gross-order entry names. Then I walk `r` from 1 to `all.count()` and do the existing per-player work only on marked records. I keep the same skips and the same total-only zeroing. Each kept record's net goes into a side vector, with a flag that it was counted. Last, I walk `ws.grossOrder` again. For every entry that passes the same key and range test and is counted, I push its stored net. I put the test in one lambda so both passes use the same check. I considered sorting a copy of the gross order by record instead, but that would still need mapping back. Flat arrays by record number are simpler and stay linear.

Edge cases: entries with a key of zero or less, or a bad record number, are still ignored. A skipped player is still missing from the order. If a record appears twice in the gross order, it is now computed once and pushed for each appearance. The status handling, the save and `netOrderOf` stay the same. A test should check that the returned order and values match the old behaviour for a shuffled gross order. It should also check that exclusions hold, and that the saved `hidden_net` values are unchanged.